Several art painters each carry their own copy of the same small helpers. One turns a picture spec's labels into text lines, and another draws text in a box and records a problem when the text cannot fit. The settings painter is one of them, and the copies sit in the progress, device and connect-error painters too. These copies can drift apart. I want one shared way to read a picture's labels and to draw-or-report text, used by every painter. The drawn pictures and the problem messages they report must not change.

Right now the settings painter defines its own file-local `Labels(spec)`, which decodes each of `spec.labels` from UTF-8 up to `LabelCount()`. `Name` and `Explanation` both call `CArtText::Draw` with a local `QString problem`. When `Draw` returns 0 they append that problem to `problems`. The progress and device painters repeat this pattern, and the connect-error painter has its own `Label` and a `Text` wrapper that does the same thing. Four copies of the label decoding and the draw-then-record idiom is the real issue. Nothing is broken yet, but any fix to label decoding or problem reporting would have to be made in four places.

The connect-error painter's `Text` helper already has the right shape: it takes a `QStringList&` of problems and returns false on failure. So I'm promoting that shape onto `CArtText` as `DrawOrReport`, with `Label` and `Labels` beside it. The header will need `CPictureTable.h` for `PictureSpec`. The other option was to keep calling `Draw` with a `QString*` everywhere, which leaves the boilerplate in every caller. I'm not merging the label helpers into the draw call, because callers take slices such as `lines.front()` and `lines.mid(1)`, or mix labels with built-in text.

In this file, `Name` and `Explanation` switch to `CArtText::Labels` and `DrawOrReport`, and I can ignore the return value. The empty-lines check in `Explanation` stays before any drawing. The behaviour to keep is that a single failed draw adds exactly one problem string, the same one `Draw` produced, and a successful draw adds none. A test should paint a spec whose text can't fit and check the problems list. It should also check that label decoding keeps order and handles UTF-8.